When the host bypasses the plug-in, the audio should sound the way switching "power" off does: the input, delayed by the latency the host was told about, with a smooth crossfade into and out of bypass. Today host bypass is not handled by the plug-in itself. The reported tail length is a hard-coded value instead of coming from the DSP chain.

Right now processBlock reads the chain parameters and hands them straight to clipperChain.process, and nothing handles the host's bypass. The plug-in reports latency from the default oversampling, and the host compensates for it. So on bypass the output should still be the input delayed by that latency, and it should be reached without a click. The chain already does exactly that when "power" is off, because it ramps into the dry, delayed path. Rather than writing a second bypass path, I'll override processBlockBypassed. Both entry points will go through one noexcept processChain helper, which copies the parameter snapshot and forces controls.power to 0 when bypassed. Latency reporting and meter publishing then stay shared.

getTailLengthSeconds returns a literal 0.05. I'll make it return ClipperChain::tailSeconds so the figure lives with the DSP, and update both tests that hard-code 0.05. The new hosted VST3 test should enable the wrapper's bypass parameter. It should then check that the output equals the input delayed by getLatencySamples, bit-exact after the 960-sample ramp at 48 kHz. The allocation test should also confirm that the bypassed path never allocates.